When a batch cannot roll back its journal, or cannot delete the journal after the batch took effect, the index keeps the batch's changes and holds the journal until a later mutation finishes it. During that window, another open of the same graph can run recovery, find the journal unlocked, and roll it back. That undoes changes this index still shows. The journal should stay protected from other opens for as long as the index holds it.

Today `hold_unfinished_journal` records only the batch directory and `took_effect`. The batch's flock, the `JournalLock` taken when the journal was created, is dropped when `apply_memory_batch` returns. Recovery in another process then sees a journal no live process holds and clears it, while this index still reflects the batch. I will pass the lock into `hold_unfinished_journal` and store it in `UnfinishedJournal`. That means including "batch.h" here. `finish_unfinished_journal` will finish the journal through that same lock and then reset it. Reopening the directory and locking it again is not an option, because flock on a second open would find it taken by our own descriptor. Copies of the index still must not take the journal, and a lock that is owned by one holder can't be shared anyway.

Callers need to move `journal->lock` in. The manifest check should go through the locked descriptor rather than a path lookup. A test should show that while a journal is held, recovery from another open leaves it in place. After the next mutation finishes it, the lock should be free.